The simulated instrument's default channel‑1 load is 50 Ω, so 5 V gives exactly 100 mA. That round value can let scaling or range mistakes slip through unnoticed. Make the default channel‑1 load 40 Ω, and have every test that relies on the defaults expect the resulting currents.

Today `InstrumentSettings::loadOhms` defaults to 50, 200 and 300 Ω. The acquisition test therefore expects 100 mA on channel 1 for every sample, and 15 and 10 mA on the other two. At 100 mA, a reading that is off by a factor of ten, or that lands on a range edge, probably still looks plausible. Moving to 40 Ω gives 125 mA at 5 V and 31.25 mA at 1.25 V. Those values are less round and carry a fractional part in the three‑decimal `I1?` reply, which makes formatting and scaling errors visible. I am only changing the default. The `--load` option still lets a test pick any other value.

Every test that depends on the channel‑1 default must follow. In this test, the comment becomes 40 ohm and the channel‑1 expectation becomes 125 while channels 2 and 3 stay the same. In the IOClass load‑case table, the "default loads" row becomes 125, and the over‑range comment now mentions 125 mA. The session test now expects the `I1?` reply to be 31.250. In the settings test, the untouched channel‑1 entry becomes 40. The IOClass comment that still says "default 50, 200, 300 ohm" needs a look. The tests should pin down the exact currents for the defaults.